The "Progress Monitor" page is written out by hand in each wizard that has one. Every copy repeats the same caption, headings, progress bar, status log box and log-append helper. This duplication across products risks the copies drifting apart. The page's look and its status-log behaviour should be defined once and shared, so that each wizard's progress page only adds what is particular to it.

Right now ProgressDlg derives from Page. Its Build sets the caption "Progress Monitor" and adds Label1 (a heading), Label4, Label2, a 0–100 progressBar, Label3, and a multi-line StatusLog text box 160 high. It also has its own appendStatus, which joins "\r\n" and the new line onto the log's text. The other wizard's ProgressDlg has the same Build body word for word, apart from a timer. The shared ProgressMonitor template in the wizard namespace now holds the ProgressBar reference, buildMonitor and a static appendLine. I am switching this page's base to ProgressMonitor and making Build call buildMonitor(StatusLog).

The log stays declared on the page and is passed in, not owned by the template, because a core may read it. That also lets each product keep its own control declarations. Dropping appendStatus means its callers, probably in this file and the header, have to call appendLine(StatusLog, …) instead. The header also needs its member ProgressBar removed, since the base now provides it, and its base class changed. A test should check that the control names, captions, bar range and log height stay the same, and that appending still puts "\r\n" before each line.